A long block (a huge paragraph, a long list item or a long code listing) is currently split into one model row per piece. Each piece is its own row, with its own place and piece count, so the view's rows no longer match the document's blocks. The wanted outcome is one row per block again, with the block's text pieces handed to the view as a list that it lays out with one text item per piece.

Today MarkdownModel::startParse passes the parse result through rowsOf. For any block whose `pieces` has more than one entry, rowsOf makes one row per piece. Each such row copies the block, sets `text` to that piece, and fills `piece` and `pieceCount`. Rows after the first also get `quoteJoined` set to `quoteLevel`, so the quote bars run on. The model exposes the splitting through PieceRole and PieceCountRole. Because of this, `blocks()` is not the parser's output, and the tests have to compare against rowsOf(parseMarkdown(...)). I'd rather keep one row per block and let the delegate make the items for the pieces. The pieces then stay together in one row, and the quote-joining trick is no longer needed.

So the parse returns parseMarkdown directly. I drop rowsOf, PieceRole and PieceCountRole and add a single PiecesRole named "pieces". It returns `pieces`, or a one-element list holding `text` when `pieces` is empty, so the QML always gets a list. The view's delegate needs updating to repeat over `pieces`; that still needs a look. The model tests should compare `blocks()` with parseMarkdown directly. The view tests that sort text items by row now take the index from each text item's parent.